The beats test for session files checks the console text "cancel clicked, deleting audiobuffer" to prove the beats dialog was cancelled. That ties the test to a debug print rather than to behaviour. The test should stand on what the loader actually does, so the print can change or go away without breaking it.

In SessionFiles.BeatsComeFromAudioCfgOrTheDialog, the first loadSample call gets -1 beats from the dialog, which is a cancel, and the second gets 4. The test captures stdout around both calls and looks for the cancel message. The behaviour is already checked in other ways: takeDspRecords() is empty after the cancelled load, and after the second load exactly one buffer arrives with getBeats() equal to 4. So the stdout check adds only a dependency on log wording. Capturing stdout is also fragile, because any other output in that span mixes into the string, and a change to the wording breaks the test for no real reason.

I am dropping the CaptureStdout and GetCapturedStdout pair and the string assertion, and leaving the call sequence and the other expectations as they are. The "cancel leaves the clip as it was" check on the empty records already pins the cancel path. Each load still has to return 0, and the second load still has to deliver a single buffer with 4 beats.